Table files can only be read through the connections the process shares, and those belong to one thread. A session that runs on another thread, such as a background reader, has no connection of its own to use. If it goes through the shared connection, it collides with the program's transactions and with cursors on the main thread. Such a session should be able to open a table and read it on its own connection. Any attempt to write through that connection should fail with a clear read-only error.

Right now `TableStore::acquire` gives every caller one store per file, kept in the `openStores()` map through weak pointers. The constructor always opens the database with SQLITE_OPEN_READWRITE and runs `configureJournal()`. The destructor removes the expired map entry. `beginWrite()` joins whatever `Transaction::current()` returns. That suits a single thread, but a reader on another thread that calls `acquire` gets the very same sqlite3 handle. The handle is opened with SQLITE_OPEN_NOMUTEX, so sharing it across threads is wrong. A thread-local map would be a larger change and still wouldn't keep the reader out of the program's transaction.

My plan is a second way to construct the store, with an access mode on the object. `openPrivate` builds a fresh store under the same `storeKey(filePath)` but never puts it in the map. It opens the file SQLITE_OPEN_READONLY and skips `configureJournal()`, since journal setup is the writer's business and a read-only connection probably can't change it anyway. The busy timeout, the cache_size pragma and `readDefinition()` still run, so reading behaves the same. The destructor has to return early for private stores. Otherwise it could erase a map entry for the same path that belongs to a shared store, although the `expired()` check already makes that unlikely. `beginWrite()` throws a DatabaseError saying the table is read-only, rather than silently joining a transaction owned by another thread. `inUse` keeps looking only at shared stores, so a private reader doesn't count. That seems right, but I still need to check who relies on it.

On the caller side, `Table::open` picks `openPrivate` when its session asks for private connections. So the session needs a `privateConnections()` flag, which the background code sets. Tests should check four things: two private opens of one file give distinct stores; `acquire` still returns the shared one; `inUse` is unaffected by private stores; and an insert or delete through a private store raises the read-only error rather than writing.